The STL scanner ends the whole process itself whenever a scan goes wrong: a file cut off inside a facet, a read error, an unreadable vertex line, a coordinate that is not a number, or a model with too many facets. It also works only through process-wide state: one installed input channel and one global mesh store. That makes it hard to test except by forking, impossible to reuse for anything other than the conversion, and it loses where the problem was. I want a scan to report how it ended and on which line, with any offending token. The caller then decides what to report. The converter's messages and exit statuses must stay as they are.

Today `reading::scan_stl()` takes no arguments. It reads from whatever channel was installed for `STL_UNIT`, and it fills the mesh store that `mesh::reserve_mesh_store()` set up globally. Every failure path ends the run from inside the scan, including `begin_facet` refusing a facet past `MAX_FACETS`. `read_corner(line, xyz)` fills a `double[3]` and says nothing about what it found. So a caller cannot tell a blank vertex line from a good one, or learn which token was bad. The tests can only watch exit codes, and `READ_FAILURE_STATUS` lives in `reading` even though deciding to stop is not the scanner's job.

My plan is to have the scan take the input channel and a sink, and return an outcome. The outcome holds how the scan ended, how many facets were stored, the line number, and the bad token for an invalid coordinate. I'll make the scan a template over the sink rather than an interface with virtual calls. The converter's store is filled once per facet, and a template keeps that call direct. A sink only needs `begin_facet` and `store_facet`. It can optionally take skipped lines or ask for whole lines, which is probably what a model check would want. `read_corner` will return whether the line read, hand back the bad token, and count the empty coordinate tokens. The "no number means zero" behaviour stays, but it is now visible to callers.

Mapping each ending to a report moves into the run code. End of file inside a facet, a read error and too many facets give their fatal reports with the unit and path. An invalid coordinate gives the invalid-real report. A vertex read failure stops with the read-failure message and status, and leaves the output files alone. The status constant moves to `run` with it. The mesh store becomes an object whose `reserve()` reports success. The converter keeps a static one, since every ending leaves through `_exit`, and turns a refusal into the no-memory report. The writers then take the deck or view channel and the mesh view explicitly.

The line numbers need care. A clean end reports line 0. A read failure names the line it was trying to read, which is one past the last line read. A file cut off inside a facet is named by its facet line, not by wherever the data stopped. Too many facets is named by the facet line that was refused, and the facets count must not include it. An invalid coordinate names its vertex line. With partial reads, `"vertex 1 2,5 3"` fails on `2,5` after x was already set. `"vertex 1 2"` reads with one empty token. A tab-separated line yields nothing and counts three empty tokens. Extra tokens after the fourth are ignored.

The tests change to match. The corner test becomes a table covering those cases: the empty line, a normal vertex line, tabs, a missing z, a comma decimal, and trailing extras. It checks the return value, the bad token, the corner and the empty count. A new table test runs real files through a small counting sink with an adjustable limit. It covers a clean two-facet file, that file cut inside the second facet (line 9, one facet), a bad coordinate on line 5 with token `x`, and a limit of one. The socket-based unreadable-vertex test builds its own store and input channel. It checks the outcome is a vertex read failure on line 3, then passes it to the run's failure handler. It still expects the exact stop message, the status, and an untouched `input.dat`.

The includes follow: the channel table header replaces the old channel header, the run header comes in, and `fcntl.h` is needed for opening the temp file.